The Cans exercise repeats, step for step, the setup, frame update and mouse handling that every other exercise also writes out by hand: sound loading by role, the random end reward, switch-scan setup, the closing init steps, the update sequence, and the quit, start and help presses. Nine copies drift apart, and a fix in one is easily missed in the rest. Cans should keep its current behaviour (same assets, reward choice, cactus timing, unshuffled praise, press order) while its code says only what is specific to cans, and its session tests should shrink to the same degree.

Today CCans::Init does everything inline. It points answerScan at the window and applies the scan time o19 when o7 is set. It loads the background, shelves and cans, and the props unless o3. After DecideReward it picks cactus or stars at random, loads that sequence with a 250 frame duration, places it at the bottom right of the 800 by 600 screen and hides it. It gives frame 0 a 500 ms hold, and frame 7 too for the cactus, and opens the matching end sound, or "sfx\end\cans.wav" when no reward is due. Then it opens about a dozen sounds, shuffles the coins and the wrong-answer speech, plays the intro when o0 is set, and ends with StartSession, LoadHud, SetupStartScan, CreateDebugText, SetupRound and the spoken guide. Update and OnMouseDown follow the same shape: a shared prologue, a few cans-specific lines, then a shared epilogue.

The base class already carries the machinery "shared by the nine exercises", so the duplication is in the exercises, not in the engine. I plan to move each repeated block into a protected helper on the base: LoadExerciseSounds, ChooseReward, SetupAnswerScan and FinishInit for Init; BeginUpdate and FinishUpdate for Update; HandleCommonPress and HandleHelpPress for presses. I am not folding the whole of Init or Update into one virtual template method. Each exercise loads its own sprites between the shared steps, and Cans updates its cans in the middle of Update. Helpers called in order keep that freedom with less indirection.

Some details must survive the move. ChooseReward takes the exercise name and a list of choices and returns the chosen index, or -1 when no reward is due. Cans then adds only the frame holds: frame 0 for any reward, frame 7 when the pick is 0, the cactus. The choice list order matters for that reason. The sound description has to say that Cans does not shuffle praise (shufflePraise false), because the old code shuffled coins and wrong speech but not praise. It also names the instruction folder and the two item sounds, click and tinright. StartSession(kMaxSpan) stays between the sounds and FinishInit, as before.

In OnMouseDown the press gate moves inside HandleCommonPress along with the stop button (only when o2 is set, with ConfirmQuit) and the start button in WaitStart. Computing x and y before the gate is harmless. The cans loop stays in Cans, and help comes last, after the cans, as it does now. Update keeps the base update, the debug text and the start button first, then the cans, then the cues, cursor, reward and phase steps, returning nextScreen.

Beyond Cans, the other eight exercises should move to the same helpers. The base header needs the new setup types. The Cans session test currently builds its own harness, profile, RunUntil, Pick, Solve and FailAfter. It can become a shared ExerciseSession fixture keyed by screen id, leaving only the cans-specific choice of a wrong can. For the fixture to pick answers generically, I want a public AnswerItem accessor that forwards to ItemSprite.

Tests should pin down that a Cans session still runs through mouse and switch input, correct, wrong and timed-out trials, with the same phase transitions. They should check that a wrong pick is still a visible can not yet picked and not the expected one. Since SetupAnswerScan just forwards o19, a ScanList test that out-of-range scan times fall back to a 3000 ms interval, while 5 gives 5000, is worth having alongside.